The GIF colour-table builder still reads the video palette from a loose global. The rest of the engine now keeps that palette inside the shared video state. This file must use the same location so it builds again, and recorded GIFs must keep getting the current display colours.

Today make_colour_table builds a ColorMapObject sized to 1 << GifBitSize(colours). For each index below colours it copies red, green and blue from tarq_video_palette->rgb[i], or writes zero when there is no palette. That standalone global is being folded into the tarq_video state. The blit code and the nearest-colour lookup for dropped pictures already read tarq_video.tarq_video_palette, and the recording test fixture installs its palette through tarq_swap_video_palette. The old name probably no longer exists, so this file would fail to build. I could add a compatibility alias, but that would keep two names alive for one thing, and every other caller is already being moved. So I only change the access path here.

The null-palette fallback to black must stay, because capture can run before any palette is installed. The record fixture fills the palette with a recognisable ramp. A GIF round-trip test should check that the decoded colour table matches those entries, which shows the table reads from the new location.